When the list file is loaded, the loader holds every row it read until the end, and the saver then builds the whole file's text in memory to compare it with the file on disk. Large lists cost double memory for this. The "is it unchanged?" answer should come without either.

Right now ListLoader::read keeps each part it pushes in a vector. At Complete it gathers them into a QList<EntryGroup> and gives that to the CompleteFile callback. List::loadList forwards those rows to ListSaver::keepCopyUnlessFileHolds. That serializes the whole content on the worker and compares it piece by piece with the file. The rows are shared, not copied, but they stay alive after the tables take them, and the serialized QByteArray is as big as the file. I would rather compare while reading. The loader then needs the group names, not just a count, because the names are part of what writing puts on disk. So start and read take a QStringList, and the callback only gets a bool. The caller asks for keepCopyFirst("before") when it is false, and keepCopyUnlessFileHolds can go.

The comparer must produce exactly the bytes that writing would, so the serializer's group-start, item and group-end text has to be shared with it, not duplicated. Some cases need care. Groups can arrive out of order, or have empty groups between them. A file can hold more groups than names. A missing file needs a look, because the old check skipped non-files. Tests should pin these down. A file written by ListFile::write should report true. A changed byte, swapped groups, or trailing extra content should report false. Empty groups in between should still match.